The association's NIPC (its tax number) cannot be recorded, and it appears on no printout. It should appear under the association's address on the receipt stubs and the report headers whenever it is saved. Files that have no NIPC should print exactly as they do today.

Today each stub is a LinhasTalão of nine lines. Index 4, which is line 5, is always left empty and is never printed. AlturaTalão() returns one fixed height, and ImprimirTalão reserves that height so that a stub is never split across pages. The unused slot is the natural home for the NIPC: PlanearTalões can fill modelo[4] from LinhaNIPC, and ImprimirTalão can print that line under the four association lines only when it is non-empty. Adding a tenth line would mean reshaping every caller.

The height must follow the content. AlturaTalão therefore takes a flag, defaulting to false, and adds one line at the NIPC size (TamanhoNIPC, 9) when the flag is set. ImprimirTalão derives the flag from linhas[4] before it reserves space, so the page-break decision stays correct. Callers that stack stubs probably need to pass the same flag, and I still need to check them. Tests should show three things: a stub without the NIPC keeps its old height and output, a stub with it grows by exactly one line, and the NIPC text sits below the address.